The MDI child class that shows one open file is named mdiMDIChild and lives in the mdichild header. The name is awkward: the doubled "MDI" is unclear, and it names the Qt mechanism rather than what the window is, one open document. Every caller in the main frame, the application classes, the disk-change watcher, the tests and the benchmarks carries this name. I want the class and its header to have a clear name that says it is a document's window, used the same way everywhere. Behaviour must not change.

Today the main frame code works with mdiMDIChild throughout. The destructor walks the client's subwindows, casts each with qobject_cast to mdiMDIChild and disconnects its editor from the frame. fillWindowMenu lists the client's children, ticks the active one and holds each one in a QPointer so that a later trigger checks gone() before activating it. activeDocument, runEditorCommand, runContextCommand, connectChild, childActivated and the Save All case all use mdiMDIChild pointers. The type is a QMdiSubWindow subclass whose header comment already describes it as the window of one open file.

The trouble is only the name. "mdiMDIChild" repeats MDI, it is unclear why, and it says nothing about the document it wraps. A reader of fillWindowMenu or the application's openDocument has to know that an "MDI child" means a file's window. I am naming the class DocumentWindow and moving its header to documentwindow.hpp, so the type matches the Document it belongs to and the "document window" wording the application header already uses for openDocument.

I considered a typedef or alias that keeps the old name alive, which would shrink the change. I am not doing that: two names for one class are worse than one awkward name, and the callers are few enough to update in one pass. I am also keeping the header comment, with only its leading name changed, so the description of caption, widget and closing behaviour stays accurate.

In this file the work is mechanical. I replace the mdichild.hpp include with documentwindow.hpp and rename every use. That covers the qobject_cast in the destructor, the QList and QPointer template arguments in fillWindowMenu, the locals and loop variables, and the parameters of connectChild and runContextCommand. The destructor's single-line if grows too long once qobject_cast<DocumentWindow*> is in it, so I break it over two lines. The qobject_cast is the one spot where a wrong name would fail silently at run time instead of at compile time, if the old class somehow survived elsewhere. Since the old header goes away, a missed reference fails to build, so the compiler will catch the rest.

Other files have to follow. The main frame header forward-declares the class and declares runContextCommand and connectChild. The application header forward-declares it for openDocument and newDocument. The application source, the disk watcher, the GUI test session helper and the first-screen benchmark include the header and name the type. The client's children(), activeChild(), childOf() and addDocument() signatures probably need the same rename in mdiclient.hpp, and that still needs a look. Any build file that lists mdichild sources by name will need the new file names too.

No behaviour changes, so no new test is needed. The existing GUI tests are the check: the Session helper's children() must keep returning the client's windows under the new type, window(n) must still reach each one's EditorView, and Window menu activation, Save All and context commands must work as before. The benchmark's openDocument path should keep opening and painting a file. A clean build with the old header gone shows that nothing still uses the old name.